The tests for the game's own windows check that each window is within reach on screen and that nothing inside it is clipped. They do not check the title bar. A window can open so narrow that the window manager cuts off its caption, and users then cannot read the title. The tests should fail whenever a caption would be truncated, unless the screen itself is too narrow to fit it.

Today ExpectWholeInReach calls ExpectInReach and then ExpectNothingClipped. Those checks look at the window's position and its child widgets. Nothing looks at the window title, so a narrow dialog passes even when openbox shortens its caption. I want a third check in the same helper, so that every window already tested this way gets it at no extra cost. The caption is drawn by the window manager, not by Qt, so I cannot inspect it directly. I will estimate it instead: openbox uses a bold face at the desktop font size, so I measure the title with a bold copy of QApplication::font and QFontMetrics::horizontalAdvance. I add roughly 100 pixels for the icon and the three buttons.

Openbox works in screen pixels, so I scale both the window width and the available screen width by devicePixelRatioF. I also cap the requirement at the available width, because a title longer than the screen cannot be shown whole at any size, and I do not want false failures there. An empty title is skipped. I need std::min from algorithm, and I need the QFontMetrics include. The failure message names the title so the offending window is clear.